When I open a search from My Search, the first picture on its first page sometimes disappears right after the search loads. The picture pane is cleared after the store opens and the page refreshes, so it wipes out what the new search just displayed. Opening a search should leave its first picture showing.

Separately, several warnings read awkwardly, such as "Can not delete item when downloading!" and "Can not close my search window when downloading!". They should be rewritten as clear, properly capitalised sentences. This applies to the search-history commands and to the related favorites and picture warnings.

Right now OpenSearch checks the node and calls m_hooks.openSearchStore(storePath) inside a try block. It then calls RefreshAfterOpen and resets SearchDataChanged. Only after that does it call m_hooks.clearPicture. The refresh shows the opened search's first page, and that page shows its first picture. The clearing that follows empties the picture pane again. That ordering is the whole bug.

I could stop the refresh from showing a picture, or check whether the pane belongs to the new search before clearing it. It is simpler to clear before the store opens. At that point nothing from the new search is shown yet, and the old search's picture still needs to go. I'll leave a short comment explaining why the clear has to come first, so nobody moves it back. One edge case: if opening the store throws, the pane is now already empty. That seems acceptable, because the old search is being left anyway.

The warnings come next. The running-phase messages in DeleteCurrentSearch, for both the Menu and Drop paths, and in windowCloseRequested get new wording. The favorites dialog and picture-delete messages that reuse this style need the same treatment, and so does every test asserting on these strings, including the window-level history tests. In the commands test, the expected hook order becomes clearPicture, then "open B.dat", then refresh. When saveAndClose runs first, "open C.dat" moves from index 1 to index 2 because clearPicture now sits between them. The tests should pin down that order and each new warning text exactly.